When a net is lit on an enlarged view of the board, its overlay is drawn in the wrong place and is not sharp. Overlays painted onto a canvas should line up with the board picture and come out crisp at any zoom and at any scroll position.

Today HoleMapping::OnCanvas takes its scale from the canvas width divided by kBoardImageWidth, and it has no idea of an origin. That only works when the canvas shows the whole board image at its full width. Once the canvas shows a window of the board, starting at some top-left point and enlarged by an integer scale, hole centres are offset by that window's corner and scaled wrongly. The canvas already knows its own mapping through ToDevice(int, int), m_origin and m_scale. So I'll give Canvas a QPointF overload, (p − origin) × scale, for anyone painting on Image() with their own QPainter. Then HoleMapping gains an optional origin, and OnCanvas passes canvas.Scale() and Shown().topLeft().

I prefer reusing the canvas's own origin and scale over deriving values from the width again, so that overlays and raster agree exactly. The default origin of zero keeps the existing callers of the scale-only constructor unchanged. The test should check, at scales 1 and 3 on a window offset from a hole, that Centre lands on the middle of the hole's device pixel and equals canvas.ToDevice of the hole's centre plus half a pixel. It should also check that Pixels still scales linearly.